The monthly bytes chart in the usage window shows only what was received and sent. For someone on a capped plan it cannot answer the questions that matter: at this pace, where will the month now running end up, and how close is that to the cap? The monitor already reads a usage limit from the settings file, possibly counting received bytes only. The monthly chart should show the running month's projected month-end use beside its bar. It should also draw the configured limit across the chart, labelled with the share already used. Daily charts should stay as they are.

MakeUsageCharts builds one QBarSet each for received, sent and time, tracks the largest byte and time totals, and hands those sets to barChart with a value axis scaled to the largest total. The bytes chart knows nothing about the present moment or about any usage limit. The usage form calls it with just the periods, the rule and a hover callback. The chart has no way to show a projection or a cap, so I need a way to pass that context in.

I will add a small UsageChartExtras struct with three fields: the current time, the limit in bytes, and whether the limit counts received bytes only. A zero time means no projection and a zero limit means no limit. It becomes a defaulted trailing parameter, so existing callers keep compiling. The form fills it from the same QSettings keys the monitor uses. Parsing the limit allows digit groups and a trailing "B", and anything unparsable becomes 0. The form passes the extras only when the view is monthly. MakeUsageCharts also checks `monthly` itself before adding the projection and the limit line, so a daily rule never gets either by mistake.

For the projection I reuse ProjectedUse on the last period, with used bytes computed the way the limit counts them: received, plus sent unless limitReceivedOnly is set. ProjectedUse returns an optional, so when there is nothing to project I add no third set. The projection goes in as a third QBarSet rather than a stacked or overlaid bar. That keeps the existing grouped-bar layout and hover wiring intact. The set holds a zero for every earlier period and the projected end for the last one. It gets a muted colour and no pen, and it takes part in mostBytes so the axis grows to fit it. I will leave it out of the hover connection, because the tooltip callback is keyed by period. barChart takes its sets as a brace list, so the cleanest route is to call it with two or three sets depending on whether the projection exists. I will also pull the byte formatter out into a lambda, because the limit label needs the same formatting as the axis.

The limit goes in as a dashed QLineSeries running from x = -1 to x = periods.size(), so it spans every bar's category slot. I attach it to all of the chart's existing axes so it shares the bar coordinates. mostBytes must include the limit too, or the line could fall above the axis top. Its name carries the limit text and the floored percentage of the running month used against it, and the legend is turned on so that name can be seen. An empty period list needs guarding in both places, because both read periods.back(). The limit line is skipped when limitBytes is 0, so the percentage never divides by zero.

The edge cases are an empty list, no limit configured, limitReceivedOnly changing both the used figure and the projected bar's label, and a daily view, which must show neither addition.

A GUI test should write a limit such as "10,000,000 B" into temporary settings and log 3,000,000 bytes in the current month. It then switches to the monthly view and checks for three bar sets, with the third labelled "Projected total" and its value within a percent of a straight-line extrapolation. It should find a line series named with the formatted limit and "30% used" sitting at y = 10,000,000. Finally it switches back to days and checks there are two sets and a single series.